Importing a subtitle file, or moving many records between the live table and an import/export staging table, runs one Append, field setting and Post per record. Every Post places its record in the sorted or filtered view on its own, so large files import slowly. Bulk appends and renumbering should be fast, with the same records, order, cursor and AfterPost calls.

Today the import code adds records only by Append, set fields, Post. Each Post stores the record and then finds its place in the view index, and the import code does that per record, so the cost grows with every insertion into an already large view. Numbering `no` is the same story: walk First to Eof with Edit, set RecNo, Post. I want a bulk AppendRecords that calls a fill callback per record with the RecordCount() that record's Append would see. That is why the count goes up only for records the filter lets through. I store every record with a new AddLast on the record store, which takes a raw value pointer so no vector is built per row. Then I sort the new slots by the view order and merge them into FAll, and into FFilteredView if a filter is on, in one pass.

Ties must still rank as one-by-one placement would. The new slots come last in insertion order, so the order alone handles equal keys. Several edge cases need care. If fill throws, I remove the stored slots in reverse so nothing is added. If the filter rejects everything, the cursor must end where each Post's removal left it. AfterPost fires `count` times at the end. NumberRecords does the renumbering in bulk. It needs an integer field, and it falls back to the slow walk when the view is filtered or the field is a sort key. Tests should compare both new methods against the plain loop, checking view order, cursor, Eof and the AfterPost count.